The PPP can state exposure that never happened. An exposure history row can carry an end typed in the future, for example when an agent is removed ahead of time. The report then prints that exposure past the end of the occupation or stay it belongs to, and past a dismissed employee's dismissal.

Item 14 has a related problem. For an active employee whose last occupation is open and takes its activities from the planning, the report should print the planning's description. Today a line stored by an earlier version can show instead.

Both cases put false statements in a legal document. The fix must not alter stored data, so that undoing a leaving finds the rows as they were.

Today the report prints each exposure history row up to its own stored end. A leaving writes history only for the agents planned on that day. So a row written earlier with a later end is left alone and keeps claiming exposure after the employee left or after his occupation closed. I don't want to rewrite those rows when an employee leaves, because an undone leaving must find them unchanged. The report itself has to clip them.

I will put the decisions in pure functions in a new rules header beside RegrasPPP, so they can be tested without a database. FimExposicaoPPP takes the row's start, its own end, the end of its period, the Status and the dismissal date. It returns the earliest of the ends that apply. The dismissal counts only when Status is "1". An active employee with a stale dismissal date keeps the row's end, and so does a dismissed one with no date. When the row starts after the computed end there is nothing to print, so it returns nullopt. Starting exactly on the end still prints one day. With no end anywhere it returns an invalid date rather than nullopt, because the row is still running, not suppressed.

FimPeriodoPPP finds the period a history row belongs to by the key the row carries: posto, setor, funcao and the start date. Posto 0 is probably the head-office occupation, and other values are stays at workplaces. If any period with that key is still running, the result is an invalid date. If several with that key have ended, the latest end wins. If none matches, for example a period deleted since, it is also invalid, so the row falls back to its own end. I'm reusing care::PeriodoFuncionario as PeriodoPPP instead of inventing another struct, since the occupation code already builds those.

For item 14, the report code already tracks whether the last occupation is open, but it tests PreenchCBO == "1" for the planned function. That misses rows from an earlier version where the flag is empty. AtividadePlanejadaPPP will treat anything other than "0" as taking the planning. It requires Status "0" and the last occupation open. It also refuses a blank planned text, so a row of spaces never replaces a real stored line. In montaFuncionario I need to remember which occupation row ended up last and read AtividadeCBO from STFCObs for its posto, setor and funcao. When the planned text applies, a stored line for that same occupation, matched by key and DtaInicio, gives way to it.

The report's exposure query also has to change to feed these functions the period ends, the Status and the dismissal date. That part still needs a careful look at how the history rows are selected today.

The tests should be table-driven, with a name per case, so a failure says which rule broke. For the exposure end they pin: the row's own end when it is earliest, the period's end when the typed end goes past it, a running period, a dismissal before both ends, the period's end winning over a later dismissal, the active employee's old date ignored, a dismissal with no date, a row starting after the dismissal being dropped, the one-day case, and both no-end cases. For the period lookup they pin the running key, the latest of two ended ones, and a start that matches nothing. For the activities they pin each condition switching the planned text off, plus the empty-flag case.